When the synthesizer's audio server goes away or comes back, the window's status line keeps showing the old state. Its device name now switches between the synthesizer name and "等待音频服务", but nothing redraws the window, so the user sees a stale status. The status line should repaint whenever that state changes.

ExtendMenuBar currently adds only the sound-font item to the device menu, the sixth popup, and it returns early when g_output is null or the menu is missing. The device name for device 0 now depends on synth_.lost(), so the text the window draws can change while the program is running. Nothing tells the window that it changed, and the status line only refreshes on some unrelated repaint. I hook this up through the synthesizer's state listener. The listener probably fires on an audio or server thread, so I don't touch widgets inside it. I post a queued invokeMethod to the window, and that calls update() on the QMainWindow's central widget.

I register the listener before the menu checks. A menu layout without six popups would otherwise silently leave the status line stale. The g_output null check moves to the top and guards both jobs. The lambda captures the raw window pointer. Using window as the invokeMethod context means a queued call is dropped once the window is destroyed. Still, I should check whether the synth can outlive the window and call the listener later. A test should pin down that a state change posts exactly one repaint on the GUI thread.